Two test suites each build their own text description of a canvas page: free shapes, clusters with their members, and arrows. The copies have already drifted apart in format. Page comparisons in tests should come from one shared description so the suites cannot quietly diverge.

This fixture has a Describe() method that walks m_shapes, m_clusters with their m_members, and m_arrows. It prints each shape's m_objName, m_text and rectangle, and names each arrow by the texts of its tail and head. The cluster test OneUndoTakesBackACommandThatRepacksAMembersCluster has its own lambda for this that differs. It drops the "cluster"/"member" prefixes, and it gives only a count of arrows, not their ends. So the two places can already disagree about what counts as the same page. I'm moving the fuller version into the shared test utility header as a free function over a const HexlumeCanvas&. That header then needs Arrow.h and Cluster.h. Both this fixture and that lambda become thin wrappers around it. I keep the fixture method so its callers stay unchanged.

Switching the undo test to the fuller format is a small risk. Arrow ends now appear in the text, and that only makes its before/after comparison stricter. Because that test compares two snapshots taken by the same function, it probably doesn't need its expectations rewritten, but I'll check whether any test holds literal expected text. The function reads m_shapes, m_clusters and m_arrows on a const canvas, so it needs const access to those members, which is worth confirming. The existing undo and cluster tests should still pass as they are.